Undoing an install is refused whenever a later install that is still in place touched any of the same files. Most mods pack into the same game archive, so in practice only the newest install can ever be undone. A user who wants to drop an older mod must first undo everything installed after it. I want an older install to be undoable on its own. Its entries should come out of a shared archive while later installs keep theirs, files changed since should still be reported, and an undo that stops half-way should be recovered.

Today `Undo` finds the point, then walks every point listed before it, which are the later installs. For each one that `IsLive` accepts, it checks whether any of its `keys` overlap with the target's. On a match it fails with "The later install … changed the same files; undo it first". The keys are whole files, so two mods that both pack into the same archive collide even when they touch different entries. `Revert` then restores whole files from stashes. That is exactly why the refusal exists: putting back the archive's old bytes would wipe out every later install's entries in it.

Making the restore finer is the real fix. Two other routes are worse. Keeping the refusal but comparing entry names would still leave no way to take the older entries out without restoring the whole file. Stashing and restoring the archive wholesale cannot respect later installs at all. So the install has to journal each archive entry itself. Before an add is written, it records the entry being replaced, or that there was none, along with its bytes, once per entry per archive. At `Finish`, before the file after-states, it writes an after record for each of those entries. The archive table needs a hook before the write, and the entry journaling lives in the restore point, so the header grows `NoteBefore`, the entry list and `RecordEntryAfters`.

On the undo side, `Revert` gathers the live points other than the target, skipping damaged ones and any that are neither complete nor interrupted. Each comes with its journal and a flag saying whether it is later than the target. The later ones are ordered nearest first. These go to an item-level undo that takes the target's entries back one by one. It probably works out, for each entry, whether a later install has since replaced it, and it reports the paths it handled, the entries it had to leave, its changes and its failures. Those paths join `leave` and are erased from `outcome.left`, so the whole-file restore never touches them. `left` and `failures` add in the item results, and `files` follows from that. Without force, the changed-since check must also cover the item paths, not just `progress.begun`; with or without force, the item-level changes are appended to `report.changed`.

A rolled-back point, one interrupted during install, skips the item path entirely. Nothing after it builds on its entries, and the old whole-file rollback is correct there. The refusal loop in `Undo` goes away.

An item undo can stop part way through an archive. At start-up, `RecoverInterrupted` now looks at complete, undamaged points as well. If a stopped item undo is found, it is rolled back when it had not reached its end mark. When it had committed, `Revert` is run again without force to finish it.

Tests should pin several things. First, undoing an older install while a later one holds other entries in the same archive must leave the later entries intact and bring back the older originals. Second, the case where both installs replaced the same entry needs a test. Third, the reported `left`, `files` and `changed` values must be correct for these cases. Finally, a run stopped at each write of an item undo must recover, both before and after its end mark. The old out-of-order refusal test no longer applies, and the shared test world is worth moving into a support header so the new tests can use it.